Score synchronisation with the server is only exercised directly, not from where players reach it. Pressing S on the title screen should run a full sync: two fetches, saving scores to disk, merging entries, and a clean return to the title. That path needs a test that covers it end to end.

The existing SynchroniseScores tests drive the sync routine itself, including the case where giving up at either fetch saves nothing. Nothing checks that the title screen starts a sync when S is pressed, or that control comes back cleanly afterwards. I want one end-to-end test through RunProgram. A ScriptedServer answers two ServerList(10, 100) responses. The display hook waits until frame 5, presses S once, and then sends Escape on every later frame. The network steps and the title screen's flush after the run probably throw those Escapes away, until the title screen is back and takes one to exit.

The test expects RunProgram to return 0. It checks that "SAVING SCORES TO DISK!!!" appears in the output, that the first online table entry is named Padded("S0"), and that exactly two requests reached the server. If any key handling or flush misbehaves, a stray Escape could cancel a fetch early. The request count and saved entry would then catch that.